The dev server's admin drop-sockets endpoint can only cut client sockets one way today: abruptly. That leaves two failure shapes untested: a server that ends the connection politely with a closing handshake, and a server that keeps the socket open but stops listening and answering, then goes away.

The endpoint should accept a "mode" of reset, close or silence, with an optional silence length in milliseconds. Leaving the mode out should keep today's abrupt behaviour, and an unknown mode should be refused with a 400. This lets client reconnection and timeout handling be exercised against each shape.

Right now `ChatHub::dropAllSockets` walks every session that is not already closing, calls `closeLater(*s, true)` and counts it. The admin route returns that count and ignores the request body. So every test that drops sockets sees the same abrupt end. Nothing can imitate a half-dead server where the TCP connection stays up but nothing comes back. That is the case that matters most for client timeouts. I want a mode field that defaults to reset, so existing callers keep working, rather than separate endpoints.

For silence I mark the session deaf. `onText` should still emit `frameHandled` but return before touching `lastSeen` or dispatching, and `writeNow` should drop outgoing text for a deaf session. A scheduler single-shot on the server's clock then closes it abruptly after `silenceMs`, or 30000 when the field is absent. A negative value gets a 400. Deaf sessions should not be counted again by a second drop, the same as closing ones. Close mode uses `closeLater` without the reset flag, so a real closing handshake goes out.

In this test file I add a data-driven test that covers all three modes. Each row signs one user in and expects `dropped` to be 1. For silence, the test sends `user:list` and waits on a `frameHandled` spy, so the frame is really processed before time moves. It advances the fake clock to one millisecond short of the limit and checks the socket is still open, then advances the last millisecond. In every mode the socket must end with nothing in the `user:list` inbox.

QWebSocket reports code 1000 after any end, so the close code cannot tell the modes apart. The close reason can: it equals "bye" only when a handshake happened. The test also checks that an unknown mode like "gentle" gets a 400. I'm also tightening the too-much-data test to assert that the oversized sender got no `user:list` reply.